In the side navigation bar, group pages with long button captions currently make the page wider than the bar, so a horizontal scrollbar shows up and the whole page can be scrolled sideways. That looks broken and wastes vertical space. Buttons should always fit the bar's width, with overlong captions simply clipped. The bar should also be a bit wider by default so that fewer captions get cut.

NavigationBar is a QToolBox, and each group page is made by makeGroupPage. It adds a QToolButton per action, with text beside a 24×24 icon and a size policy of Expanding horizontally. Expanding still respects the button's sizeHint as a minimum, so a long caption forces the layout wider than the toolbox. The scroll areas that the toolbox pages sit in then show a horizontal scrollbar. The fix has two parts. Setting the horizontal policy to Ignored lets the layout shrink a button below its sizeHint, so it takes the page width and the text is clipped. Because this only affects layout width, the vertical Fixed policy, autoRaise and the visibility syncing with the action stay as they are. As a second guard, I turn the horizontal scrollbar off on every QScrollArea under the bar, in the constructor after all pages are built. Turning the scrollbar off alone would hide content without letting the buttons shrink, so both parts are needed.

Raising setMinimumWidth from 190 to 210 gives captions more room before they get cut. findChildren also picks up scroll areas nested inside pages, which is fine. Scroll areas created after construction would not be covered, so that probably needs a look. A test should build the bar, check that no scroll area under it shows a horizontal scrollbar at minimum width, and check that buttons with long captions are no wider than their page.